A binary PPM (P6) header that separates its fields with lone carriage returns, with no line feed after them, needs to be covered. The netpbm rules accept any whitespace between header fields. Such files should load with their exact size and pixels, as other whitespace variants do.

The P6 table test already has a "every kind of whitespace" case using tab, vertical tab, form feed and space. It has a comments case where "\r" ends a comment. There is no header whose only separators are bare carriage returns, including the one right before the pixel data. That last byte is the risky spot. A reader that treats "\r" as the start of a CRLF pair and looks ahead for "\n" would probably swallow the first sample byte. A reader that does not count "\r" as whitespace at all would fail on the header.

I'll add one row that uses "\r" after every field, on the same 37×35 Pattern image as its neighbours, so it also spans whole blocks and the leftover edges. It should pin down the width, the height and the exact samples. Whether the header parser needs a fix as well still needs a look. This row will show it.